When a LIKE comparison carries a partial length, the filter evaluator cuts both sides to that length before matching, even when a side is a wide-string field. A wide-string field should be searched whole by LIKE. 8-bit text fields should still be cut, so existing filters keep their results.

In the text comparison path of Evaluator, both operands are turned into std::u16string through asText. When aPartial is above zero, each operand longer than aPartial is resized down before the LIKE or equality logic runs. That holds for any operand type, so for "xaby" with a partial length of 2 a LIKE "ab" sees only "xa" and fails. That is right for a null-terminated 8-bit field but wrong for a wide-string field, which should be searched whole. I keep the truncation and skip it only when the operator is coLIKE and the operand is a non-constant field whose low type byte is nxtWideString. I test this per operand with a small lambda so that constants and other operators behave as before.

I add a test that puts "xaby" into an 8-bit field and a wide field. It runs a LIKE "ab" with partial 2 on each and expects false for field 1 and true for field 2.